Tests and benchmarks that press the main window's Apply button have to call it by the form designer's opaque handler name, Button5Click. Nobody reading a test can tell what that does without a trailing "// Apply" comment, and every suite and benchmark repeats the same puzzle. The form should offer the apply action under a name that says what it does. Tests, the profile round-trip tests and the timing benchmarks should all call it by that name. What an apply does must not change: it writes every page and then reads it back.

Today every test that wants a write pass calls Button5Click(). This page's tests do it: the recycle-bin attributes, the My Computer command, the batch-file verb, the bitmap icon save and restore, the toolbar background editor, and the font-colour marks. So do the boot, system, file-cache, disk-cache, start-menu and internet tests, the profile tests, TForm1Test and both benchmarks. Button5Click is the click handler of the main window's Apply button. Its name only says which button it was in the designer. That is why some call sites carry comments such as "// Apply" or "Apply writes the edit and reads it back".

The need is readability, and a stable name for callers outside the form. The tests read as specifications. For example, "the second pass reads %1 and saves nothing" only makes sense if the reader knows the call is a full apply that writes and then reads. A name like Apply makes the call explain itself. The "// Apply" comment in the boot test then just repeats the code, and it can be trimmed or left alone.

I could keep a helper per fixture instead. InternetPageTest already wraps the call in its own Apply(). But the benchmarks and the profile tests call program.main directly, and TForm1Test calls form.Button5Click inside a lambda. A helper in each place would spread the same alias around. Giving the form a public Apply entry point fixes it once. The fixture's Apply() then forwards to form().Apply() and keeps its short local name. I still need to check whether Button5Click stays as the event handler that forwards to Apply, or is renamed outright. Either way, nothing in these tests should rely on the old name after the change.

Behaviour must be identical, or the renamed tests mean nothing. The bitmap-icon test depends on the exact order inside one apply. It saves the old icon once, writes "%1", and leaves OldBitmapIcon alone on the next pass. The stale-icon test calls it twice in a row and expects the newer icon to stay. The start-menu test expects a menu order to be deleted on every pass while its box is ticked. The font-colour test expects the apply to turn the navy marks back to black. TForm1Test expects a failing read to raise one error prompt and leave later pages unwritten. All of this has to come through the renamed entry point unchanged, including any focus commit before the write pass, which the file-cache test exercises through form().Typing.

Other call sites change along with this one. Both benchmarks time the call, and the restore-point benchmark records and replays a call log. They should time the same work under the new name. Related readability work goes with it: the internet fixture calls DisableCustomNdiCache() on the page in place of switching Edit9 off directly, and the profile test ticks NoSplashScreen in place of CheckBox49. Any remaining references to Button5Click elsewhere in the project still need a search so nothing is left calling the old name.

No new assertions are needed. The existing expectations on stored registry values, their types, checkbox states and font colours already pin the apply behaviour. With the new name they should hold exactly as before. If any of them shifts, the rename changed more than a name.